Writing text to an output stream is defined twice, once for Windows and once for other systems, and the plain byte-writing part (write, flush, report errno or EIO on failure) is copied word for word in both. Only Windows differs, and only when the stream is a console, which has to be shown as UTF-16. Keeping two copies means a fix to one can easily miss the other. I want a single shared definition of write_text where only the console check and console output depend on the platform. Behaviour must stay exactly the same for callers on every system.

Today the Windows write_text gets the stream's handle through _get_osfhandle and asks GetConsoleMode whether it is a console. If it is, it flushes the stream, converts the text with wide and sends it through WriteConsoleW, setting cause to EIO if that call fails. Otherwise it clears errno, calls fwrite and fflush, and on failure sets cause to errno, or to EIO when errno is still zero. The non-Windows write_text is exactly that second half on its own. The only real platform difference is the console path, but the whole function lives twice, inside the conditional blocks.

My plan is to pull the platform-specific parts into static helpers in each branch. is_console says whether the stream is a console. write_console does the flush, conversion and WriteConsoleW call. A small handle_of helper saves repeating the reinterpret_cast in both. On other systems, is_console always returns false, and write_console is a stub that returns false and should never be reached. Its parameters stay unnamed so it does not cause unused-parameter warnings. Then write_text is defined once, outside the conditional block, after close_named. It sends the text to write_console when is_console is true, and otherwise does the byte path. Because the helpers are defined earlier in the file, the shared function can see them on both platforms. I am keeping the helpers internal rather than making them a public interface. Nothing outside this file needs them.

I need to keep the details as they are now. errno is still reset before fwrite, and the EIO fallback stays when errno is zero. The console path still flushes the stream before the wide write, so any bytes already buffered come out first. That flush's result is not checked, just as today. The console path now looks up the handle twice, once in is_console and once in write_console. That is cheap and does not change behaviour. The declaration of write_text in the header probably stays as it is, but I should check that nothing else depended on it sitting inside the platform blocks.

A test should pin down the contract on a non-console stream. Writing to a file or pipe must produce exactly the given bytes and return true. A stream whose write or flush fails must return false and set cause to a nonzero value, with EIO as the fallback. On Windows, someone still needs to look at console output by hand.